Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other quotes an argument for the shell. The copies can drift apart. One test already quotes paths without escaping embedded single quotes, so a path containing an apostrophe breaks its command. I want one shared, correct version used everywhere, so every test builds shell commands the same way.

This file defines Slurp, which reads a file in binary mode into a string, and Quote, which wraps a string in single quotes and rewrites each embedded single quote as '\''. RunPelko uses Quote to build the pelko-run command line, with stdout and stderr redirected into files in `work` and stdin from /dev/null. Another test has the same pair plus a `cd` prefix. Two more tests copy Slurp only. A golden-image test has its own Quoted that just puts the path between single quotes with no escaping. That gap is the real bug the duplication has let in: a working folder whose name contains an apostrophe would split the command.

I will put both helpers in the shared test support code under the `test` namespace. I will name the quoting one ShellQuoted so it is clear what it is for. In each file except the golden test I will pull the helpers in with using-declarations. That keeps call sites short and means RunPelko only changes the name it calls. For the golden test I will keep its Quoted(path) wrapper but have it call the shared escaping version, so its callers stay as they are. The <fstream> and <sstream> includes in these files are probably no longer needed, but that needs a look before I drop them. A test should check that ShellQuoted passes a string containing an apostrophe and spaces through the shell unchanged, for example by echoing it and reading it back with Slurp.